When another program already holds the matching HID interface, opening the device fails with no clear reason, or the two programs both talk to it. Opening should refuse a device that another program has taken, and report it as "in use by another program", not as missing or unusable.

The search now tries to lock the matched interface. When the lock fails, it sets m_bDeviceBusy and writes a message into m_szProblem. That message gives the node, the IDs and the strerror text. The search then releases the record and no index is taken. Right now TakeSearchResult checks for HID_NO_DEVICE_INDEX or a null records pointer, and then for a match whose tables could not be built. So a busy device would come out like a match whose tables could not be built, as NotUsable, and RecordOpenResult would then blame the report tables. That is misleading. I check the busy flag first in TakeSearchResult and return a new Busy result. In RecordOpenResult I record FailureKind::Busy with EBUSY and reuse the search's own problem text instead of building another one.

The CLI and the dialog both switch on OpenDeviceResult, so each needs a Busy case. The CLI passes failure.Detail through. The dialog reuses ReportNoDevice. A test should hold the lock from a second handle and check three things: the result is Busy and not NotFound, the failure kind is Busy, and the detail names the other program's reason. It should also check that m_bDeviceBusy is cleared at the start of each search, so a later open succeeds once the lock is released.